Pages that are rendered more than once come out wrong. A page is recorded into a picture when it is first drawn. If it is later cleared or redrawn, for example after a change of resolution, page settings or contents, the new recording can be broken, and preview or print shows a damaged or empty page. Every re-rendering of a page, and every page that is emptied and drawn again, should produce a correct recording, the same as the first rendering does.

Today the page keeps a QPicture by value in FMetafile. Clear and PaintToMetafile reset it by assigning a fresh QPicture() to that same object. PaintToMetafile then sets a bounding rect and opens a QPainter on &FMetafile. The trouble is that a QPicture's paint engine does not survive having another picture assigned to it. The member object's engine is left in a bad state, so painting into it after the reset records garbage. The first rendering works because nothing has been painted into the picture before the assignment. Every later one, after Clear or a refresh, does not.

Recreating the picture in place, for example with reset-style tricks on the same object, would still reuse the same QPicture instance. I would rather own it through a std::unique_ptr<QPicture> and replace it with std::make_unique<QPicture>() each time, so each rendering paints into a truly new object. The header member changes to that type, starts with a fresh picture, and gets a comment saying why. QPainter takes FMetafile.get(). GetMetafile returns *FMetafile, so callers keep their const QPicture& interface. The early setBoundingRect before painting is pointless on a picture about to be recorded, so I drop it and keep only the one after canvas.end(). Any other user of FMetafile needs the same pointer access, which I still need to check.

A test should render a page, clear or invalidate it, render again, and compare the second picture to the first. Its bounding rect should equal FMetafileSize, and it should replay with the same content. The test should also confirm that a cleared empty page still yields a valid, empty picture.